The purchase and sales document windows have a link that opens the supplier (customer) window, but nothing in the tests covers it. We want coverage for the round trip. A partner added there through "添加" should come back chosen in the refilled list, with its phone and address filled in. Leaving the window without adding anyone should leave the box empty, while the partners already listed stay listed. Without this, a regression in choosing a partner from the link would go unnoticed.

The shared test header for the trade document windows has helpers such as FieldColumn for reading report pages, but nothing for driving the partner link on TradeDocumentForm. Both the purchase form tests (GYSEdit, GYSComboBox) and the sales form tests (KHEdit, KHComboBox) need the same sequence. They click partnerLink, wait for the modal list window, optionally press AddButton, fill the modal editor and press OKButton, then press ExitButton. So I'll put one helper in this header and pass the name edit's object name as a parameter, since that field is the only one that differs. The contact, phone and address edits appear to share names (LXREdit, PhoneEdit, AddressEdit) across both editors. Contact is fixed to a constant because no test checks it. The helper needs QLabel included, probably because partnerLink is a label.

The modal handlers are nested OnModal callbacks registered before each click. An empty name means "leave without adding", which skips the add step entirely. If the editor refuses OK and stays visible, a plain QVERIFY would return while the dialog is still open and hang the test. So I reject it inside the verify expression, which closes it and still fails. The tests should pin down several things: the new partner becomes current text and brings its phone and address; an earlier edit-text entry is still findable in the list; leaving without adding clears the box but keeps listed entries; and no prompts are raised.